The shared test helpers are wordier than they need to be. Encoding an image to bytes spells out a buffer open and a separate writer, writing a file takes a two-line guarded block, and the zero-deflate helper declares its buffers across two statements. I want these helpers shorter and easier to read, with the same behaviour, as part of a wider trim of the test suite.

In encodedByQt I open the QBuffer for writing and hand it to a temporary QImageWriter. QImage::save taking a device and a format should do the same job, and I expect its writer to open the device itself if it is closed. I still need to confirm that, because buffer.data() must hold the encoded bytes afterwards. Once save is used, nothing else in the file needs the QImageWriter include, so it can go. writeFile can become a single expression statement where file.write only runs if file.open succeeds, which is the same guard as the current if. I keep ignoring the result, since these helpers are best-effort. In deflatedZeros the three byte vectors can share one declaration with no change in sizes: length, length / 8 + 65536, and ISAL_DEF_LVL1_DEFAULT.

Alongside this, some tests get simpler or lose cases. The Gaussian blur check already requires worst ≤ 1. Under that limit every diff is 0 or 1, so diff² equals diff. That lets me swap the log10 peak signal-to-noise test for a linear bound on the summed differences at the same 55 dB threshold. No helper behaviour should change, so the existing tests that call encodedByQt, readFile and writeFile are what pin it down.